When the game profile file is wrong, the error does not reliably say which entry is at fault. That leaves the person editing it guessing. Every fault should be reported under the JSON path of the offending key, for example `assets[1].original` or `addedFiles[3].replaceable[1]`, or as "top level" when the document itself has the wrong shape.

The build step that compiles the profile and payload should also stop with status 1 on a bad profile or a tampered payload file, and it should write no output at all.

The pack tests should be trimmed to one install, switch and remove path that ends at the original copy.

Today the pack test runs the engine twice against an untouched game, once per card variant, and checks each result with the helper `expectForms`. It then runs a separate update from an earlier release followed by a variant switch. That covers more than it needs to, and it never shows that removing after an update from an earlier release gives back the original game. I want a single `GameFixture` that starts from `GameState::EarlierRelease`. It installs translated cards, then English cards, checking every asset and added file after each install. Then it removes, and the result must snapshot equal to `copies.original`. That one sequence covers update, switch and removal. The checks are simple enough to inline, so `expectForms` goes away.

I am dropping three refusal cases from the pack table: the missing asset, the stray file, and the changed source bundle. They probably exercise the same comparison paths as the cases I keep, the added bundle in the original and the earlier copy of another build. I still need to check that the exact messages for missing and extra files are covered somewhere else before I lose them. The test for an output folder in use gets flattened. Its two scoped blocks each built their own `Copies`; now it uses one, and `fs::remove_all(copies.out)` sits between the refusal check and the run that is stopped midway at `level2.bsdiff`.

The real need is in profile parsing. A user editing the profile JSON needs every fault named by its key path. I will cover this in a new test built from `demoFixture().profile`, serialised through `tools::profileToJson` and parsed back with nlohmann. Each case spoils one spot in the document and asserts that the message from `tools::parseProfile` contains the expected path.

The spoiled spots are:
- a missing `original`;
- an `englishCards` hash in uppercase hex, which has to be rejected by key and not just as a bad string;
- an asset `file` set to "level2", probably a duplicate of another asset;
- an unknown payload entry, reported as `payload.extra.bsdiff`;
- a non-boolean inside `replaceable`;
- an array as the whole document, reported as "top level".

One case behaves differently. Changing `addedFiles[0].expected` is reported as `payload.russianblind`, because the fault shows up as a disagreement with the payload entry of that name, and the parser has to say so under that key.

The compiler side is checked as a process rather than in-process, because "writes nothing" only means something for the real program run through `MORRA_PROFILE_COMPILER`. I write a real payload with `tools::writePayload`. Then I run the compiler twice. First it gets a profile missing `assets[4].earlierReleases`; it must exit with status 1 and name that key. Second it gets the clean profile against a payload whose `level2.bsdiff` has been overwritten with "tampered"; it must exit with status 1 and name the file. After both runs `out.cpp` must not exist.

For this to pass, the parser and compiler have to carry a key path through every check and validate everything before opening the output. That includes hashing the payload files, and it probably includes not creating the resources folder either, which still needs a look. The test also needs nlohmann/json included, a `failureOf` helper that captures an exception's message, and the compiler program's path made available to the test build.